The 3D distribution's cross loops, forCross and forCrossBlocks, still cut a cross range into stretches of consecutive indices themselves. They hand each stretch to the equation group's lines or blocks on their own terms. The 2D distribution is moving to shared node-walking in the kx layer, and that layer is also learning to form runs over arrays whose other dimensions are gapped. The 3D code should visit exactly the same nodes in the same order as today, but leave the walk and the grouping into runs to the shared layer. That keeps 2D and 3D consistent and lets 3D gain whatever that layer learns.

Today kx3d::forCrossStretches does two jobs. It maps a CrossRange, plus whether the direction comes before d, to a kx::NodeRange: Nodes gives All, Bounded gives InteriorAndEnds, and otherwise an earlier direction gives Interior and a later one AllButEnds. It then runs kx::forNodeStretches over the domain, calling body(lo, hi). forCross turns each stretch into eq.lines(lo, hi, visit). forCrossBlocks builds a forStretches and a forIndex lambda. For each index of the outer direction it calls eq.template blocks<kx::NodeStep::One>(lo, hi, ...) on every stretch of the inner direction, binding the outer index into blockAt.

The trouble is that how stretches become lines and blocks is decided here, once per caller, instead of in one place. The 2D file now routes through kx::forNodeLines and kx::forNodeBlocks. The run machinery around locateEnds is starting to accept arrays with gapped dimensions, provided the gapped slot part stays the same from first to last. If 3D keeps calling eq.blocks per stretch by hand, it probably stays tied to the old grouping and drifts from 2D.

So I am splitting out the pure part. kx3d::crossNodes(range, earlier) returns the NodeRange and nothing else, and both loops pass the domain and that range to kx::forNodeLines or kx::forNodeBlocks. I could keep forCrossStretches and have it take eq as well. But then it would only be a thin wrapper that still hides the range choice, and it would not mirror kx2d::crossNodes. The 3D helper keeps its own `earlier` flag rather than an Axis, because in 3D the choice depends on e < d, not on a fixed axis as in 2D.

The mapping has to stay exactly as it is. Interior goes to directions before d and AllButEnds to those after, and swapping them would silently move boundary rows. The outer/inner order in forCrossBlocks must also stay put. When outer is cross.first, lines run over cross.first and blocks over cross.second, with blockAt(a, b); otherwise the roles flip, but blockAt still takes (a, b) in that order. The captured outer index must still be bound per call inside the lambda. I also need to check that forNodeLines and forNodeBlocks take their arguments as (eq, domain, nodes, callback), and that forNodeBlocks uses NodeStep::One as the old call did.

A test should build small 3D domains and check, for each CrossRange and each d and outer axis, that the sequence of visited (a, b) pairs is the same as before. That includes the ends included or excluded depending on e < d. The test should also compare the assembled rows from forCrossBlocks against the per-node forCross result, so that any regrouping into runs cannot change values.